Passing an integer control such as n_doe, ego_n_iters, seed or n_multi_start that is too large for a 64-bit integer does not give the user a clear error that names the argument. Oversized values should be rejected with a message naming the control and its value. Separately, the optimizer's doe_x and conditional_lhs_reference_points properties always return None, even after the initial DOE or a spread report has produced them. They should expose the real arrays.

Right now convert_controls calls Python's int on each integer control and then casts the result to long long. When the value is bigger than 64 bits, the cast fails with a generic pybind11 error that does not say which argument caused it. There is now a shared to_int64(value, name) helper. It calls int, then checks with PyLong_AsLongLongAndOverflow, and on overflow raises a ValueError of the form "<name> = <value> does not fit in a 64-bit integer". Other errors pass through as error_already_set. I'll call it for all four integer controls and pass each control's Python name so the message identifies it. After that the local to_int lookup is unused and can go. The float controls keep using to_float.

The doe_x and conditional_lhs_reference_points properties are placeholders that always return None. EgoOptimizer now holds both as std::optional<Eigen::MatrixXd> members, so I'll remove the placeholders here. They should be re-bound elsewhere to read those members, returning None while a member is empty and a NumPy array once it is filled. Where that binding lives still needs checking. Tests should pin down three things. A value of 2**63 for n_doe raises the named ValueError. Ordinary values convert unchanged. Both properties start as None and return the DOE designs and the cached reference cloud once each is built.